The program's newer features (read-back verification after a write, backups kept by reads, opening radio images, CSV import and export) show their menu items and messages in fixed text, so switching languages leaves them untranslated. The language libraries and the table the program reads from them should carry these texts too, under numbers of the program's own beyond the original range. A library made before these texts existed must still load and leave the built-in wording in place. The language tests need to cover the new numbers so a broken library or a mismatched table is caught.

Today the language table runs from `LanguageTable::FirstNumber` to `LanguageTable::LastNumber`. The tests walk that range, compare message slots 95 to 110 with the library's texts, and check the window targets in a fixed order. The other pieces are now in place. `MessageSlots` gains twelve fields for 205 to 216. `messageSlot` maps those numbers to them. `applyLanguage` walks up to `LastOwnNumber`. The test file still only knows the old range, so nothing checks the new texts, and its snapshot of the message slots would miss them entirely.

The first fix is in the snapshot and `markedSlots`. The snapshot has to list the twelve new slots in the same order as the struct declares them. `markedSlots` has to fill them with their own marks, "m205" to "m216". Without that, a test that checks whether a load touched the slots would not see a write to the new ones. Giving each slot its number as its mark keeps that check readable.

Next are the range checks. `programLibraries` should loop to `LastOwnNumber` and keep requiring non-empty text for every read number, so the shipped libraries are held to the own numbers too. `textLimits_data` gets a row for 201 with an empty expected text, which probably means the test library lacks that number and the lookup must come back empty rather than fail. I also want to pin the gaps: 119 and 200 are not read numbers, and neither is `LastOwnNumber + 1`. That catches an off-by-one in `isReadNumber` on either side of the own block.

`targetTable` should fix how the own numbers are laid out. The four menu items, 201 to 204, come after every other target, so the last entry in `targets` is 204. Each of those has exactly one target, a `MenuItem` on `LanguageWindow::MainWindow`. The numbers from 205 up have no window target, because they only fill message slots. I considered simply checking that the own numbers appear somewhere in the list. Checking the last entry is better: `applyLanguage` steps through targets with an iterator in number order, so their place in the list matters.

In `headingsValueTextsAndSlots` I check each of the twelve own slots against `texts->text(number)` through a small table of number and slot pairs. That is shorter than twelve separate comparisons and reads like the switch in `messageSlot`. The backup, import and export texts, 209, 214 and 215, get substituted with a file name or a count, so each must contain "%1". A translation that drops the placeholder would silently lose the name or count, so the test should say so.

Elsewhere, the startup tests cover the fallback case. They check that the built-in own texts match the Chinese library, and that a library without the own numbers leaves the built-in menu texts as they are. The programming dialog tests cover backups and verification. In this file, what matters is keeping the snapshot's order in step with the struct. I also need to check that every shipped library actually has texts for 201 to 216, because the `programLibraries` loop will now demand them.